At start-up, Quillmare purges old entry lines before the main window appears. On a large history this can take seconds, so the user waits in front of nothing. The window should show and respond at once, and the purge should happen in the background afterwards. The start-up still must never fail because of the purge, and a failure should only be logged.

Today Demarrer opens the base, runs the migration and then calls PurgerHistorique on the user-interface thread, and only after that does it return true. PurgerHistorique works on Environnement::Base. The purge therefore sits on the critical path before the window exists. I want to drop that call from Demarrer and start the purge from App::Event_Opening once the window is created. I'll run it on a std::thread rather than through a queued call on the UI thread, because a queued call would still freeze the window. The worker gets its own Connexion, opened on the path of Environnement::Base with foreign keys switched on, so PurgerHistorique has to take the connection as a parameter. SQLite's locking keeps the two connections apart. Exceptions must not escape the thread: I'll catch Erreur and std::exception and log them. Launching does nothing if no base is open or a purge is already running. App's destructor must join the worker before the log goes away.

In the tests, the first-start test keeps expecting no "Purge" line, but its comment needs updating. PurgeSelonLaConservation should check that after Demarrer the five entry lines are still there and nothing is logged. Then it launches the purge, waits for it, and checks the single log line.